The tests for guarded procedures are hard to read. One of them crams four separate claims into a single tuple comparison. Whether a closing step that itself fails stays quiet is never checked. I want each test to make one clear claim. The check that the before step runs ahead of the report belongs with the main reporting test. Closing steps need their own test, including one whose step throws, so a regression in either is easy to spot.

Right now `TheRestOfTheBodyIsSkippedTheBeforeStepRunsFirstAndClosingStepsStillRun` wraps a `Guarded` call in a block with a `ScopeExit`. It throws `std::out_of_range` from the body and compares a tuple of four values: after, closed, reports_before and the report count. A failure there only says the tuple differed. It also mixes two subjects: the before step's ordering belongs to `Guarded`, and the run-at-scope-end behaviour belongs to `ScopeExit`.

I'll move the before step into the first test. That test already throws a `RuntimeFailure` and checks the exact `ErrorReport`, so passing a second lambda that records `reports.reports.size()` lets me assert it saw 0 before the single report arrived. The test name gains "AfterTheBeforeStep" to say so. The std::out_of_range path and its report count are probably still covered by `StandardFailuresMapToFixedNumbersWithoutALine`, though I should check that it asserts one report per failure. The explicit "rest of the body is skipped" flag goes away. In the reporting test nothing follows the throw, so that claim is no longer stated anywhere, and I accept that.

The new `ScopeExit` test declares a normal closing step and then one that throws `std::runtime_error`. It checks that `closed` is still false inside the block and true after it. Because `failing` is destroyed first, the test pins two things: a throwing step must not escape its destructor, or the process terminates, and a throwing step must not stop an earlier-declared one from running. If `ScopeExit` doesn't already swallow exceptions, it must be changed to do so.